The Vanguard op 3 thrall test checks that objective 154 follows whoever spoke first. It does not check what happens when the master speaks first and the spirit speaks afterwards at its shrine. In that order, objective 152 should be marked complete and 154 should not be set inactive. This path needs coverage so a regression cannot slip through unnoticed.

The test is parameterised on spiritFirst. Today it only asserts the tag 42 output: either objective 154 is enabled together with RegisterUnitNearWaypoint for the thrall at WP_ALTAR, or the other branch's expectation. Then it moves on to the thrall reaching the altar. Nothing exercises the spirit's later conversation when the master fell first. According to the intended script, that conversation completes objective 152 instead of calling MissionObjectiveSetActive on 154. I probably want to check the script for that flag logic, but the test should fix the behaviour either way.

In the !spiritFirst branch I put the spirit at its shrine with SpiritAtShrine and put it in view. I take a mark, fire BSE_PLAYER_NEAR_WAYPOINT for WP_ELDAVRIN_SPIRIT_2, and await tag 9. I assert, in order, that 153 is enabled on WP_ALTAR, then MarkAsComplete(152), then the animation 84 call, with no MissionObjectiveSetActive call at all. This goes before the altar step so the later altar assertions still see the same state. I use ContainsInOrder rather than an exact match so unrelated calls in tag 9 don't make the test brittle.